The reshape code uses two words for one thing. The header comment and the comment at the record check call it a reshape "pattern", but the parameters, locals, the ten-entry limit macro and the assertion messages all say "spec". A failing assertion therefore reports "spec entries" while the docs speak of patterns, which makes failures harder to match to the documented rules. I want the reshape layers, their helpers and their tests to say "pattern" throughout, including in assertion text. Behaviour and limits must stay the same.

Today `__reshape_helper` and `dynamic_reshape_helper` take `spec` and `spec_len`. `dynamic_glb_shape_assign_layer_ctrl` and `dynamic_glb_shape_reshape_layer_ctrl` unpack the pattern tensor into a local named `spec` and check it against `RESHAPE_SPEC_MAX`, reporting "spec of %d entries". `dynamic_glb_reshape_layer_ctrl` asserts `rec.shape_num <= RESHAPE_SPEC_MAX` just under a comment that says "The pattern holds ten entries". The header explains the helper as "the output shape of a reshape pattern" and lists the codes 0, -1, -2, -3 and -4. So the documentation and the identifiers disagree, and so does the text a failed assertion prints.

I am settling on "pattern", not "spec", because the comments already describe the values that way: codes that copy, infer, merge or split dims, not a plain list of sizes. I will rename the macro to `RESHAPE_PATTERN_MAX`, keep its value of 10, and rename the parameters and locals in the helpers and the two shape layers. The assertion format strings will read "pattern entries" and "pattern of %d entries". Only names and message text change: every comparison and bound stays as it is.

One name I leave alone is the `shape_spec` field of `reshape_param_t`. The record's layout is pinned by `static_assert(sizeof(reshape_param_t) == 48)`, and renaming the field would not change that. But the field mirrors a record format, so I keep it out of this change; it only changes its array bound to the new macro. Any other code that still uses `RESHAPE_SPEC_MAX` will stop compiling once the macro is gone, and that is the check I want. I will grep for it anyway.

The tests need to follow. `ReshapeSpecRules` and `ReshapeSpecChecks` keep their test names, but their case structs get a `pattern` member instead of `spec`, and the calls to `__reshape_helper` pass it. The bad-record case matches the assertion's condition text, so its expected string becomes "rec.shape_num <= RESHAPE_PATTERN_MAX", and its label should say "pattern entries". The slice case labelled "stride_slice spec from tensors" uses "spec" for slice bounds, which is a different idea. I will rename it to "stride_slice bounds from tensors" so that "spec" no longer looks like it refers to the reshape pattern.

The tests should pin down two things. First, the reshape rules still give the same output shapes. Second, the record check fails with exactly the new condition string. Since `expect_assert` compares the file, the function and the condition text, the reshape cases will catch any place where an old name is still printed in a condition the tests match.